The window-layout tests stress each window at 13 pt and, separately, with captions 40% longer. They never combine the two. The worst realistic case goes untested: a large font together with longer (translated) captions. In that case controls grow the most, and a caption could be clipped, or the window might not grow to hold the whole page. Add a stress case for every window at 16 pt with captions 40% longer. It must check that every caption still fits its control, that the window holds the whole page once it has grown, and that the page never drops below its default size.

The data function gives each entry in kWindows three rows: plain, 13 pt, and 40% longer captions. The test sets the application font only for LargeFont and lengthens captions only for LongerCaptions. It then runs FitProblems and does an immediate QCOMPARE of the window size against the page size. I want a fourth Stress value that does both at once, with the font at 16 pt instead of 13. So I widen both conditions to cover it, and pick the point size with a ternary. The alternative is a separate test with its own flags, but reusing the existing branches keeps one code path for every stress.

Timing is the main risk. After test::LengthenCaptions the test sends posted LayoutRequest events. That updates the page's layout, but the top-level window probably resizes to the new size hint only after further event processing, likely asynchronously and through the window system. At 16 pt with long captions the growth is large enough that the immediate size comparison could run before the window has caught up. So I also call processEvents. I move the window-size check ahead of FitProblems and make it a QTRY_COMPARE, so it waits for the window to settle. That way the fit check also looks at the final geometry. The minimum-size check against the default size stays as it is.

I add a QLayout include alongside the others. Other tests move at the same time: the docked-editor test now accepts that the editor may scroll inside a QScrollArea named "editorScroll" on small screens or at large fonts. That is a separate concern, and this test does not need to know about it. What the new rows must pin down is this: at 16 pt with longer captions, no caption is clipped in any window. Each window ends up exactly the size of its page, and no page is smaller than its default size.